The file group code repeats itself in two places. Every group file dialog (open, save as, delete, and both steps of copy) is filled in by hand with the same filter and "r04" default extension. The "… ist ein Fehler aufgetreten!" warning naming the failed file is also assembled separately in the new, open and save paths. Tidy this up so the copies cannot drift apart, without changing any dialog or message text. Add tests that pin the current behaviour: the order of the hook calls, the change/caption/final-series notifications, and the error box when choosing the copy files fails unexpectedly.

Right now the group dialogs are built in four functions. `openGroup`, `saveAs` and `deleteGroup` each fill in their own `FileDialog`, and `copyGroup` builds two, a source and a target. Each time the code sets the title, `fileFilter`, the "r04" default extension, an initial folder from `folders_` and sometimes a file name. The failure warning is the same kind of copy. `newGroup`, `openFile` and `saveCore` each put together a prefix, the quoted `failedFile_`, a "\r" and "ist ein Fehler aufgetreten!", and show it with `Icon::Warning` and `Buttons::Ok`. Only the prefix differs: "Beim Erzeugen der neuen Datei" or "Beim Öffnen der Datei". Nothing is broken yet, but a change to the filter or the wording would have to be repeated by hand in every copy.

I'll add two private members to `FileGroup`. One takes the failure prefix and builds and shows the warning. The other takes a title, a folder and an optional file name, and returns a filled `FileDialog`. I could instead keep a prebuilt default dialog and copy it at each call. That still leaves three or four assignments at every call site, and title, folder and file name are exactly what varies. A const member can also read `fileFilter` directly, so it beats a free function. The file name defaults to an empty `QString`, so the open and delete calls stay short.

The text has to come out exactly as before. The helper puts a space before the opening quote because the prefixes no longer carry one. `saveAs` must still pass an empty name when `untitled_` is set, and `groupFileName_` otherwise. The copy target keeps `QFileInfo(source).fileName()` as its suggested name. In `copyGroup` the dialog calls stay inside the `try` after `Step::set(621)`, so a throw from the UI still reaches the same error handling. The header needs the two declarations next to `reportFailure`.

Since this is a pure refactor, tests need to pin behaviour that is only implied today. A recording `GroupHooks` registered through `addHooks` should see a fixed order on open: resetState, openMasterFiles, loadOptions, afterOpen, reloadClassTable. The open test should also check `captionChanged` carrying the r-file, and that the table holds one entry while the segler and seg views show nothing until a class is chosen.

The save test is the subtle one. I put klassen into edit mode, insert a segler row and mark the group changed. The recording hook then reads the views' `isEditing` inside `postPendingEntryExtras`, which shows the entries are already posted while the class is still open. That gives the order: extras (segler=0, klassen=1), rememberSelection, extras again with both posted, reloadClassTable, restoreSelection. `changedFlagChanged` should go true and then false, and the table should end with two rows. On close I expect extras and then resetState, an empty caption, and exactly one `finalSeriesControlsReset`. For that the hook class keeps a reference to the group.

The last test covers an unexpected failure. I use a scripted UI whose `openFileName` throws a `StoreError`. `copyGroup` must return false, show exactly one message, and that message must start with "Fehler-Nr.:  621\r", because `reportFailure` shows the general error for the current step. The test file needs the header that declares `StoreError`, probably the error box one, so I'll check where it lives.